Two kinds of panel controls read poorly. A toggle button in its on state looks almost the same as off, so the operator cannot tell them apart at a glance. A string display that is too narrow cuts its text off at the right edge, which hides a path's file name. On should look clearly on, and long text should keep its start and end, with the full text available in a tooltip.

In the kKinds table, the Toggle kind's make builds a plain checkable QPushButton. Its checked state is left to the style, which often draws only a slight sunken look. The String kind builds a plain QLineEdit and passes it to ShowAsDisplay, so text wider than the box is clipped and the end of a path is lost. The fix belongs in the widgets, not in the table. I construct a ToggleButton and a TextDisplay instead. Both keep the base class constructors, so every setting in make and the getters stay the same. Restyling through stylesheets in ShowAsDisplay would fight the theme, and shortening the stored text would corrupt what the getters return.

The edge cases are on a disabled control, where the colours must come from the Disabled group, and text that just fits, which must not get an ellipsis or a tooltip. Tests should check elided() and shownText() at widths that fit and widths that do not, that text() stays whole, and that the checked toggle fills with the highlight colour.